When Firefox is in one of the old browser slots, the cache, history and cookie cleaning for it only looks at the profile laid out the old way. A current Firefox keeps its profiles somewhere else, so a Firefox row can show an empty cache, or report nothing to clean, while the real profile still holds traces. Sizing, the "holds files" check, the refusal text and the cleaning itself should also cover Firefox's profiles in today's layout. When a part cannot be cleaned, for example because the browser is running, the caller should get the reason back instead of a silent no-op.

Right now every BrowserTraces method works only through location(platform_, browser, store). cache_bytes sums that one folder, cache_holds_files checks it, refusal returns its refusal text, and clean returns early when the location is empty and otherwise deletes a file, walks IE history, or clean_tree's the folder. For Firefox that location comes from the old profiles.ini reading, so a profile in the current layout is never sized or cleaned. The modern_browsers module can already find that profile (modern_firefox) and measure, check, refuse or clean it (ModernTraces), so I want a Firefox slot to do its own work and that work too.

I'll add a small helper, current_layout, that returns modern_firefox(platform) for Browser::firefox and nullopt for every other browser, so IE and Opera behave exactly as they do now. cache_bytes adds the modern bytes. cache_holds_files returns true early on the old location and otherwise asks ModernTraces. refusal appends the modern text when it is not empty, with a "\r" before it only when the old one is not empty. In clean the early return has to go: a missing or forbidden old location must not stop the modern profile from being cleaned, so that case becomes an empty branch. I'm changing clean to return a std::string, the modern refusal or "" when everything was cleaned, and the header comment needs to say so. Callers that ignore the result still compile. The tray menu throws it away for now, and whether any other caller should surface the reason still needs a look.

An alternative is to fold the modern profile into location() itself, but that returns a single location and the modern layout can hold more, so composing is simpler. Tests should pin down that a Firefox slot sizes and cleans both layouts, that the modern part is still cleaned when the old profile is absent, that refusals join correctly, and that non-Firefox browsers are unchanged. The fuzz harness and the test machine need profiles.ini with IsRelative=1 so modern_firefox finds the profile.